When the deadline window opens, it checks for imminent deadlines across several year files. This check shows no progress and cannot be stopped. It should show its progress and let the user stop it. A stopped check must show neither the "imminent" banner nor the "none" banner, and must play no alert, because it gives no real answer either way. OK must still work afterwards.

Right now checkImminent in TfrmScadenzario calls deadlines::checkImminent with only today's date. It then sets imgPresenti_ or imgAssenti_ from the count and goes on to the alert. Nothing reports how far the read has got, and the user cannot interrupt it. The deadlines side now takes a ScanProgress and returns a cancelled flag, so here I wrap the call in a ProgressScope labelled "Controllo delle scadenze imminenti in corso...". I pass its callback, then end the scope before looking at the result.

When the check is cancelled, the count is partial, so neither banner is honest. I hide both images and skip the sound and any message. I keep btnOK_ enabled so the user can still ask for the list. The other approach would be to treat the partial count as an answer, but a zero from a stopped read would wrongly show "none imminent". A window test should cancel at the first step and then expect: neither banner visible, no sound, no messages, and OK enabled. It should also confirm that a later opening runs the check fully again and plays the alert.